A single-layer row and a layered solution both describe the same outer surface: temperature, h, transmittance, heat flow, settling, regime and FlowH. Today each declares these fields separately, and the code that converts between them copies them one by one. A field added to one can be missed in the other or dropped in the copy. Both should share one definition of what the surface reports, so the table can take either as a row.

RowSolution currently carries SurfaceTemp, h, Transmittance, HeatFlowPerUnit, Settle, Regime and FlowH. It also carries Lambda and Passes, which only make sense for a single layer. LayeredSolution redeclares the same seven surface fields, with its own comments that already drift from RowSolution's. TableRow and AsRow copy them across field by field, so every new surface field means editing both declarations and both copies. I plan to move the seven shared fields into a base struct, SurfaceSolution, and derive both RowSolution and LayeredSolution from it. Lambda and Passes stay on RowSolution. Interfaces, Lambdas and BeyondLimits stay on LayeredSolution. The conversions then shrink to one assignment through a SurfaceSolution reference plus the type-specific fields. I prefer this to keeping the copies or writing a converting constructor, because it makes the shared part impossible to forget. The documentation of HeatFlowPerUnit units and of Transmittance also moves to one place.

The sliced assignment copies exactly the base, so Lambda on the row is still set separately from Lambdas[VariedIndex(in)]. Passes is not carried into LayeredSolution, which the old code didn't do either. Default member values stay 0 and -1, and Settling::Iterated. A test should round-trip a single-layer row through TableRow and AsRow and check that every surface field matches, including Settle, Regime and FlowH in a NoBalance case. Aggregate initialisations of RowSolution elsewhere probably need a look, since a base class changes brace-init order.